Both `writeIdTracking` and `buildIdTracking` in `AnalyticsThrift` record a never-before-seen identifier with the same block of code. That block sets the identity, version and timestamp on a snapshot, stores it under the identifier kind, and appends a journal entry with the domain, new id and timestamp. Only the version differs between the two copies. Because the code is duplicated, any change to how first-seen identifiers are recorded has to be made twice, and the copies can drift apart. The recording should live in one place, and the output should stay exactly the same in both paths.

Right now `writeIdTracking` loops over identifier kinds and skips any whose `identifierValue` is empty. For each remaining kind it takes `nowMs()`, builds an `AT::IdSnapshot` with version 1, stores it in `idTracking_.snapshots[kind]`, and pushes an `AT::IdJournal` carrying the same kind, value and timestamp. `buildIdTracking` has an identical block in its `else if (!value.empty())` branch. The only differences are that the version there is `static_cast<int32_t>(changes)` and the timestamp comes from a `ts` computed earlier. The two blocks match each other, so the journal and snapshot fields for a new identifier are defined twice.

I'll pull this into a file-local free function next to `logException` and `identifierValue`. It takes the tracking struct by reference, plus the kind, value, version and timestamp. Each caller then shrinks to a single call. Version and timestamp stay as parameters because the two callers compute them differently, so the helper doesn't decide either one. I'm not making it a member function. It only touches the struct passed to it, and a free helper avoids any header change. The other branch of `buildIdTracking` edits an existing snapshot and bumps the change count in `AnalyticsConfig`. That is a different operation, so I'm leaving it as it is.

Behaviour has to stay byte-identical. The fields must be set in the same order and with the same `__set_` calls so the isset flags still match. The snapshot map is still overwritten by kind, and the journal still gets its entry appended. The checksum and serialization afterwards are unchanged. A test should run both paths with a known identifier value and check two things. First, that the snapshot has the expected identity, version and timestamp, with version 1 in the write path and the current change count in the build path. Second, that exactly one journal entry is added, with the matching domain and new id.